When the server is at its client limit, a new connection evicts whichever client without I/O has been silent the longest. That client may be a legitimate client that registered and is simply quiet between requests. A flood of connections that never send anything can push out real clients this way.

Only connections that have never asked for anything, and after them clients whose last request is older than the inactivity time, should make room for a newcomer. A client that sent a request within the inactivity time, or runs I/O, must never be evicted. The log should say why a connection was closed or refused.

At the cap, `accept_loop` asks `client_links.take_quietest()` for a link to close. That function skips links that run I/O and picks the one with the oldest `last_heard()`. "Heard" makes no distinction between a connection that has never sent a request and a registered client that polled a moment ago and is now quiet. A burst of silent sockets therefore keeps evicting whoever is oldest, and that can be a real client. The existing test even relies on this: it registers the `silent` client and expects it to be closed for the newcomer.

I want eviction to be governed by requests, not by bytes heard. I'll replace `take_quietest` with `take_for_newcomer(now, inactivity)` on the registry. It skips any link that runs I/O or whose `last_request()` falls within `inactivity` of `now`. It ranks the remaining links by the pair (has sent a request, time that counts), where the time is the last request if there was one and otherwise `connected_at()`. Comparing `std::pair<bool, time_point>` puts never-asked connections first, oldest first, and then stale requesters. Silent connections therefore push out their own kind first. I considered simply never evicting registered clients, but a client idle past the inactivity time is about to be closed by the inactivity timer anyway, so it is fair game. Holding the mutex while scanning keeps the choice atomic with removal.

In `accept_loop`, I'll compute `now` once and pass it along with `state->limits.inactivity`. The log line then says either "no request for %.1f s" or "connected %.1f s without a request". The refusal message changes to "closing %s at once, as every client sent a request within %g s or runs I/O (later ones too, until a place is free)". The burst counter and the closing "Refused N client(s) at the client limit" summary keep working as before. Tests need to know when the server has registered a raw connection without sending it anything, so the registry also gets a locked `size()`.

Edge cases matter here. A newcomer that registers counts as having sent a request, so it is immediately protected: three refusals should follow. After its forward open and forward close, it no longer runs I/O, but its requests are recent, so a fourth attempt is still refused. That makes four refusals in one burst, and the summary should say 4. When a client unregisters and its place frees up normally, the next connection takes it without any eviction. The evicted link's place stays counted until its task ends, as before.

The rewritten cap test should check several things. The silent-since-connect socket is closed for the newcomer, and the log contains exactly one "without a request, to serve" line and one "its place went to" line. It should also find exactly one burst-start line mentioning 120 s, assuming that is the default inactivity the test server runs with. The test reads the "Refused 4" summary line.

A second test sets a cap of 8 and keeps one client polling from a thread and another that registered and then went quiet. It then opens 120 non-waiting silent connections. Eventually all but 6 of the flood should be closed and the client count should sit at 8. The poller must never miss a reply, and the quiet client must still answer. The surviving flood sockets must still be able to register. Every eviction line must carry "without a request", and the number of evictions should be between 1 and the count of closed flood sockets. The poll loop's assertion failures surface through gtest, so the thread doesn't need its own reporting.